When saving a file fails, the reason reported to the user is sometimes the wrong one. After a failed write or move, the temporary file is cleaned up. If that cleanup also fails, for example because the file is still held, its reason replaces the real cause. The user then sees a message about deleting a temporary file rather than why the save failed. The reported reason should always be the first real failure, and a cleanup step should never hide it. The temporary-name scrambling also differs between platforms and should behave the same everywhere.

Today `RetryWhileHeld` keeps running an attempt while it fails for a transient reason. When `RetryPause` says to stop, it calls `RecordSystemFailure(error)` itself before returning the code. Both `MoveReplacing` and `RemoveFile` go through it. `WriteWholeFile` calls `RemoveFile` on the temporary after any failure. So a temporary that cannot be deleted records its own reason on top of whatever the write, flush, close or move had recorded. The caller reading `LastFailure` gets the cleanup's reason instead of the cause.

The cause is that recording is buried in the shared retry helper, so every user of it records whether or not it should. I want `RetryWhileHeld` to only retry and return the last code. Each caller then decides: `MoveReplacing` records a failure itself when the code is not `ERROR_SUCCESS`, and `RemoveFile` records nothing. An alternative is a flag on the helper or a "record only if nothing recorded yet" rule, but the first is clumsier and the second would go wrong across separate operations. `RemoveFile` also converts its path with `WidePath`, which probably records its own failure on a bad conversion. I switch it to `ToWide` with `MB_ERR_INVALID_CHARS` so that path stays quiet too, and I add a comment on `RemoveFile` saying why. The rest of the `RemoveFile` lambda still needs a look to confirm nothing there records either. Any other caller of `RetryWhileHeld` that relied on it recording must now record explicitly.

While here, the temporary-name mixing is duplicated and inconsistent. The Windows `CreateTempFile` applies the splitmix64 finaliser before `TempFileName`. The POSIX version uses its own weaker ad hoc mix. I move the finaliser into `TempFileName` so both platforms scatter names the same way, and pass `state` straight in on Windows. Windows names come out identical to before; POSIX names change, which is harmless since they only need to be unlikely to collide.

Alongside this, the close-and-flush sequence in `WriteWholeFile` becomes `CloseWrittenFile`, so other writers can share it. The POSIX `CreateNewFile` should unlink the empty file it just made when `StreamOf` fails. The archive "name too long" message also has to admit that memory may have run out.

Tests should force a move to fail while the temporary's removal also fails. They should check that `LastFailure` still names the move's reason and that the return is false. A successful `RemoveFile` after an earlier failure must likewise leave that reason in place. For `TempFileName`, seeds differing by one bit should give different names, and the same seed should always give the same name.